In step mode, the frame callback on a clock tick pauses playback. If that happens on the very first tick after the clock starts, the timer keeps ticking instead of stopping. The pause has to take effect no matter how soon the first tick arrives.

Right now Clock_Start stops any existing timer, sets timer_skip_tick and timer_period_ms, and calls context.timer.Start. Only after Start returns does it bump timer_id and set timer_active. If the first Clock_Tick runs before that, for example on another thread or with a short period, its frame callback may pause in step mode. The pause probably checks timer_active to decide whether to stop the timer. It sees false, does nothing, and then Clock_Start marks the clock active, so the timer runs on unpaused.

My fix is to set timer_active to true before calling Start and to clear it again if Start fails, so a failed start does not leave the clock looking like it runs. I keep the timer_id increment after a successful Start as it is now. I still need to check whether the stop path or Clock_Tick reads timer_id in a way that matters during this window. A test should start the clock with a tick that pauses immediately and check that no further ticks arrive. It should also check that when Start fails, timer_active stays false.